The C++ sources don't follow one consistent layout. Namespaces and classes open their braces on the same line, access specifiers sit flush with the class, and single-statement guards span two lines. Case labels sometimes carry their return on the same line, and short member functions are written as one-liners. The dialog dispatch code, the harness facades, the example component plugin and the dialog tests should all follow one agreed style. Behaviour must stay exactly the same. The goal is that reviews stop catching on layout and that new code has a single style to copy.

CommonDialog::invoke is a switch over DispIds. The four property cases delegate to the property template with the return on the case line, while ShowOpen and ShowColor wrap each "if (kind != CallKind::Method) return error::notSupported();" guard across two lines. The anonymous-namespace helper property puts its PropertyPut check, arg-count check and typeMismatch check each on two lines. The same habits show up in the harness facades, the example plugin and the CommonDialog test. The problem is not a bug but drift. Braces, guard style and case layout differ from what we want across the tree.

I'm reformatting the affected files as a whole rather than fixing only the lines I touch. Namespace, class and function braces go on their own line. Access specifiers are indented by two. Each case label gets its return on the next line, and short guards collapse to one line. One-line function bodies such as CommonDialogFacade::FileName are expanded. Calls that run past the column limit are wrapped, like the Characters.Load call and the test's newRow data. Hand-editing only the dialog file would leave the other files inconsistent. That is why the harness, the plugin and the tests change together. Other sources probably need the same pass and still need a look.

The main risk is changing meaning by accident. In ShowColor the picked-color assignment must stay guarded by the if, and the property template's order of checks must stay the same: get first, then kind, then arg count, then type. In the tests the split newRow strings must keep the same values. The existing CommonDialog tests, including the filter table and the FileName/ShowOpen round trip, should pass untouched. A comparison that ignores whitespace should show no token-level change.